A TIFF whose image data ends early makes the converter produce a BMP full of rows the file never held. A small or truncated file that declares a million lines in its one strip is converted into a million-row BMP by repeating the last good line, and the call still reports success. Conversion should skip over damaged lines only while a later strip still delivers data. Once no later line can be read, it should finish the BMP with the rows made so far and return a distinct result code. The command-line tool and the header documentation should explain that code.

Today `VXTiff2BmpEx` walks every source line `y` up to `info.nHeight`. For each new output row it calls `tif.SeekLine(y)` and `tif.ReadLine` and ignores both results. An unreadable line just leaves the previous one in `line`, so `builder.Build` repeats it. That is fine for a single damaged strip in the middle. For a source whose data simply stops, it means one failed seek and read per output row over the whole declared height, and a BMP mostly made of one repeated line. The return value is still `VXTIFF2BMP_OK`.

Stopping at the first failure is the obvious alternative, but it would cut off good data after an empty strip. With byte counts {0, 14, 14}, strips 1 and 2 are readable and should still appear. Retrying every later line after a failure is the other option, but that is exactly the cost I want to avoid with huge declared heights. Lines are decoded strip by strip, so once a line in a strip fails, no later line of that strip will read. So on a failure I probe only the first line of each following strip until one reads, and record it as `resume`. Lines before `resume` are not read again; their rows keep repeating the previous line. If no strip reads, I set a cut flag and leave the loop, and the function returns `VXTIFF2BMP_ERR_CUT_SHORT` instead of OK.

The strip height comes from `info.nRowsPerStrip` when it is positive and below `info.nHeight`; otherwise the whole image counts as one unit, so a single-strip file has no later strip and ends at once. I do the arithmetic in `int64_t` so that `(y / unit + 1) * unit` cannot overflow near very large heights. For tiled sources I am assuming `nRowsPerStrip` carries the tile row height, which still needs a look. The probe must not clobber `line`, so it reads into a separate scratch buffer of the same size. I allocate that buffer next to the others, before the BMP file is created, so that a memory failure still leaves nothing behind. Rows skipped because `t == last` are never read, so failures are only detected on lines that are actually needed.

The header comment, the new enum value, and the tool's message for the code all change with this. I also need to confirm that the code after the loop writes the real row count from `written` into the BMP header, because the documentation now promises the header says how many rows the file holds.

The tests should build three strips of 7 rows and vary the byte counts. With {0, 14, 14}, the first seven rows are blank and the rest come from strips 1 and 2. With {14, 0, 14}, strip 0 repeats over strip 1. With {14, 5, 14}, a partial strip repeats its last line until strip 2. With {14, 14, 0} and {14, 5, 0}, the result is cut short after 14 and 9 rows. With {0, 0, 0}, the result is cut short with no rows at all. A 42-byte single strip declaring a million lines should stop after 21 rows with the cut-short code.